The Save tab keeps the list-mode rule (files only, folders only, or both) in two places, the routine that reads the save job from the form and the routine that shows a job on the form. The two copies can drift apart. Neither routine has tests, so a wrong option could end up in a saved job without anyone noticing. I want that rule kept in one place. I also want tests that check each Save control lands in the current job, and that showing a job selects the right mode. The display must still work when the job being shown is the window's own current job.

Right now `ScrapeSaveJob` and `DispSaveJob` each contain the same switch over `Choice(L"comSaveMode")`. Index 0 sets files only, 1 sets folders only, 2 sets both. `DispSaveJob` also reads the passed job's `ShowFiles()` and `ShowFolders()` into locals before that switch writes into `job_`. It then sets the combo's `ListIndex` from those saved locals. The early copy matters because `job` may be `job_` itself, and the switch would otherwise change what is about to be displayed.

I'll move the switch into one private helper declared next to `Choice` in the class, and have both routines call it. In `DispSaveJob` I drop the locals and call the helper first, then read `job` when computing the index. Once the helper has run, the values I read are the ones it leaves. For a separate `JobInfo` the displayed index comes out the same as before. When `job` is `job_`, the index now reflects whatever the helper wrote, not the values saved before it ran. I'll note the aliasing in a comment so the ordering isn't rearranged by accident.

The tests should pin down behaviour I can drive through the controls. For scraping, I choose folders-only mode and unsorted, and toggle the subfolder and hidden checkboxes. I then clear the filter combo's selection and type `*.log`. I expect the root to be the tree path plus a trailing backslash, files off and folders on, and sort key 0. I also expect subfolders on, hidden off, system on, file filter `*.log` and folder filter `*`. A second scrape picks filter index 0, sort index 3 and `optAscSave1`. It should yield `FileTypes()[0].Type`, sort key 6 and order 1. For display, a job with neither files nor folders should select index 0. A job with only files turned off should select index 1, which probably relies on folders defaulting to on.